When I load a template and then save it under a different folder, the names of its model, trie, path and parameter files are not adjusted for the new location. The copy then looks for its files in the wrong place, and loading it fails. The saved template should name each file so that it can be found from where the template now lies. Loading the copy from its own folder should then work without any message. Separately, when a template's file cannot be found, the error box only says the installation is broken. It should name the template, the entry, the full path it tried and the reason.

In `LoadTemplate` the names in a template are resolved against a base: the folder passed in, or the start folder. That base is not kept after loading, so a later save has nothing to measure the names against. It probably writes them back just as they were read, which only works when the new template sits in the same folder. When `ResolveTemplateFile` gives up, it shows the fixed three-line "Fehlen der installation" text and nothing else. A user can't tell which file or which template is at fault.

I'll have `LoadTemplate` remember the base as `names_base_`. On save, each name gets re-expressed through a helper, `NameSeenFrom`. The helper resolves the name against that base and normalises it lexically. It then writes the name relative to the target folder when the file lies below it, and as the full path otherwise. I work lexically rather than through canonical paths because a named file may not exist, and symlinks shouldn't be resolved behind the user's back. I avoid relative names that climb out with "..": a full path is clearer and doesn't break when the template is moved again. Empty names and names with a drive letter stay untouched, since they name no file here. Trailing slashes on the folder need trimming before comparing.

For the message I join the base with the stored name and state why it can't be read. The reasons are a missing file, a link pointing nowhere, a folder instead of a file, or a file that can't be read. Template name and paths go through `TextForMessage`, so the cp1252 bytes show correctly. The save code itself still needs a look, to make sure every file key goes through the same conversion.

The test loads a template in lib/ whose files sit next to it. It saves the template three times: into lib/sub, where the files lie above and must get full paths; into the root, where they lie below and get "lib/m.ktd"; and back into lib, where they stay "m.ktd". Each copy is then loaded from its own folder. It must come out complete, with the parameters' `list_max` of 77 and no messages. Last, a template naming a missing "fort.dic" must produce exactly one message. That message carries the template path, "Trie=fort.dic", the full path and "die Datei gibt es nicht".